The settings reader copes with malformed XML, but not with a settings path that is not an ordinary small file. If a named pipe sits where the settings file should be, building the processor can block forever waiting for a writer, freezing the host. A huge file gets read into memory in full before being judged. Both should behave like any other refused settings file: read as empty, let the processor work normally, and be moved aside under the ".damaged" name by the next write, so the user keeps what was there.

The settings tests already run a table of refused inputs through one loop: a hanging processing instruction, bytes that are not UTF-8, a document type, a cut-short document, the wrong root element and plain garbage. For each case the loop writes the bytes to the settings file and builds a `PluginProcessor` inside `within`, so a hang fails the test instead of stalling the run. It then checks that "a" and "scale" read as empty and that setting "scale" succeeds. Finally it checks that the `.damaged` file beside the settings file holds exactly the original bytes and that a fresh `SettingsManager::readSettingsFile()` finds one value. Every case in that table is still a regular file of modest size.

The gap is everything that is not a regular file. Opening a FIFO for reading blocks until something opens it for writing, and a plain "load this file" call probably does exactly that. The settings are read while the processor is constructed, and maybe again on a later `getValue`, so a pipe at that path hangs the host. An enormous file is not dangerous in the same way, but reading megabytes just to reject them is wasteful. The reader should refuse it on its size alone. Both belong in the same refusal path as malformed XML, so the move-aside-on-write behaviour comes for free.

For the reader itself, a stat on the path followed by a normal open is the obvious approach, but it checks one thing and then opens another, possibly replaced, file. I would rather open without blocking, then check through the open handle that it is a regular file within a size cap. I would also read one byte past the expected length to catch a file that grew. The Windows side of the platform helper already does this with `GetFileType` and a trailing `ReadFile`. The POSIX side probably needs `O_NONBLOCK` and `fstat`. The preset loader gets the same guard with a 1 MiB ceiling. For settings I only need an oversized case well past anything the plug-in writes, so the test uses a value of 1024 × 1024 'x' characters inside a valid document.

Moving aside has to work for a pipe too. A rename moves the directory entry, so the `.damaged` entry will itself be a FIFO. The old check, `loadFileAsData` on the aside file, would block on it. For the pipe case I check the node type with `lstat` and `S_ISFIFO` instead, which never opens the file. For the oversized case the byte comparison still holds, because a rename preserves the content.

The test table needs a way to say "make a pipe here" instead of "write these bytes". An extra `pipe` member that defaults to false keeps the existing entries unchanged. The setup branches between `mkfifo` with mode 0600 and `replaceWithData`. I also want the two `getValue` reads wrapped in `within` and compared against `std::optional<juce::String> ("")`. Then a lazy re-read that blocks on the pipe shows up as a failed expectation rather than a test that never finishes. The `aside` path moves to the top of the test so both branches can use it.

What the test then pins down for the two new cases is the same promise as the others. Construction finishes in time, and reads return empty without hanging. The first `setValue` succeeds and moves the old entry aside: the pipe is still a pipe, and the large file keeps its bytes. The rewritten settings file holds exactly one value. `sys/stat.h` is needed for `mkfifo`, `lstat` and `S_ISFIFO`.